The source doesn't follow one consistent layout. Some lines run past the column limit and wrap unevenly, and trailing comments, brace spacing and include order vary from file to file. Reformat the code to one house style so that diffs stay readable and reviews can focus on behaviour.

In dosDateTimeFromUnix, the two lines that pack the DOS date and time fields are long single expressions, and they probably run past the column limit the other files are being brought under. The fix is purely visual. I break each declaration before the assignment, with the "=" starting the continuation line. This matches how the same style wraps the long initialisations in the neighbouring files. I keep the shifts, the "|" operators, the year - 1980 offset, tm_mon + 1 and tm_sec / 2 exactly as they are, so the packed value cannot change.

I could split the expression at the "|" operators instead, but then this file would look different from the rest of the reformatted code. Because nothing changes semantically, there is nothing new to test. The existing tests of the 1980 lower clamp, the 2107 upper clamp and ordinary dates should pass unchanged, and a rebuild should give identical behaviour.